In the JSON datagram header, every section is described twice: a slot enum and a separate array of key strings that must be kept in the same order by hand. The camera settings and controller buttons are also found by a first slot and a count. Adding or moving one member means editing several places. A mistake there compiles fine and then reads the wrong value. I want each member written once, as its key together with what it carries. Senders, the fault generator and the decoder should find members by what they carry, and a member a section lacks should fail at compile time.

Today each section has two halves that have to agree. `EncoderField`, `DistortionField`, `TransformField` and `ControllerField` are unscoped enums of slot numbers. Next to each is an array of key strings: `EncoderFields`, `DistortionFields` and so on. Nothing links position N of one to position N of the other except that the header comment asks for it. The subject properties are worse. `CameraSettingsFirst`/`CameraSettingsCount` and `ControllerPropertiesFirst`/`ControllerPropertiesCount` describe a range, and a `static_assert` only checks that the range ends where `FrameRate` begins. This quietly requires the properties to be contiguous. It also forces the decoder's `MakeNames` to slice the key array by offset.

The callers inherit the same problem. The demo sender shares `AddLensReadings` between the encoder and distortion sections, which number their lens members differently. So it needs the `FEncoderSlots` and `FDistortionSlots` shim structs just to carry slot numbers into a template. The decoder's `FSectionCommon::Read` is templated on a rate slot and a timecode slot for the same reason. The root cause is that a slot number is only a position, not a meaning, so every consumer has to be told which position means what.

I am going to turn each section into one table of rows. Each row is a key and an `EJsonMember` saying what it fills: the subject name, frame rate, timecode, the lens readings, fXfY, principal point, distortion parameters, position, orientation, or a subject property. Properties all share one tag and keep their row order, and that order becomes the subject's property names. I could keep the enums and add a `static_assert` comparing sizes, but that only catches a count mismatch, not two swapped keys. Pairing the key with its meaning in the same row removes the thing that can drift. A scoped `std::uint8_t` enum is enough because the tag is only compared.

Lookups go in the header. `MemberKey` is consteval and throws when a section has no row for the requested meaning. That makes, for example, a request for a distortion member against the encoder table a compile error instead of a wrong key. `PropertyKey` does the same for a named property and also checks that the row is tagged as a property. `PropertyCount` and `PropertyKeys` produce the ordered property names without any first/count bookkeeping, and `MemberKeys` still gives the plain key list where one is wanted. One edge to note: `MemberKey` returns the first matching row, which for properties is only the first property. That is why properties are looked up by key. The key lists themselves must stay exactly as they are today, including "ISO" and the differing "controllerName".

Several other places need updating. `AddLensReadings` can take the table as a reference template parameter, which lets the slot structs go. The demo and fault datagram builders switch to `MemberKey(..., EJsonMember::...)`. The decoder's common struct grows into a destination set filled by a reader templated on the row's tag. That lets each section's reader stay a chain of compile-time tests. A row whose destination the section lacks reads as nothing, and a value of the wrong type leaves its destination untouched as before. The array readers generalise from a pair to N components, and extra elements are still ignored.

Tests should pin that every section's key list, in order, is unchanged. They should check that the transform's property names are whiteBalance, tint, ISO, shutter and the controller's are button1 through touchpadY, in that order. They should also check that a demo datagram and a fault datagram decode to the same published frames as now. That includes short arrays, numbers sent as strings, and a missing timecode giving frame 0.